After a confirmed restore on the backup screen, the control unit restarts, and the display is meant to keep its screens while the unit is away. Today that only works while the user stays on the backup screen. If they go home, to alarms or anywhere else, the restart's network loss is handled as a lost unit and the not-enrolled screen appears. The restart is also expected when the restore request never reached the unit, and that expectation never expires. The wait should survive navigation and begin only after a real request.

Right now the backup screen owns the whole restart wait. When the restore popup returns OK, it calls request() and sets mRestartAnnounced, whatever happened to the write. Its handleEvent override catches the first EVENT_NETWORK_NOT_CONNECTED after that, swallows it, sets mRestarting and starts mRestartWait. Then, on each MSG_TIMER, it checks Net::Tavi.isConnected() or the timeout, and on timeout it sends EVENT_NETWORK_NOT_CONNECTED through the core itself. All of this lives in the form. If the user leaves the screen, nobody intercepts the loss, and the timer goes away with the screen.

There is a second problem. request() returns void and quietly does nothing when OID_LOCATION is missing. It also ignores the result of pt_set_int. So the screen can announce a restart for a request the unit never received. Because mRestartAnnounced only clears when a loss arrives, a genuine loss much later on this screen would be mistaken for the restart.

The wait has to belong to something that outlives screens. The update manager is the obvious owner: it already takes network losses first through handleNetworkLoss() and runs once per main-loop pass in task(). I give it three states: none, announced and away. The form only announces, passing its RESTART_WAIT_MS. In the announced state, the first loss moves the manager to away, starts the wait and returns true so the screens stay. Further losses while away are also absorbed. While away, watchRestart() in task() clears the state once the unit reconnects. On timeout it sends EVENT_NETWORK_NOT_CONNECTED so the currently shown screen takes the usual not-enrolled path. An announcement with no loss lapses after a minute, because by then the unit either refused the request or restarted too quickly to be noticed. If some other screen's own road consumed the loss, Net::Tavi.isConnectionLost() also ends the announcement. A second announcement while the unit is away changes nothing. I could keep a flag in the form and forward events to it, but that still ties the wait to a screen that may be gone.

In the form, request() now returns whether pt_set_int gave PT_OK, and it logs both the missing location and a failed write. The restart is announced only when the popup answer was this screen's own question, was OK, and the write succeeded. The handleEvent override, the flags, the Timer and the includes for Core, TaviProtocol and <utility> all go. The header comment changes to say the screens stay whichever one the user opens.

Tests should cover several cases. Confirm a restore, navigate to home or alarms with the top-bar buttons, drop the network, and check that the screen stays. Do the same with the unit returning within the wait, with nothing happening. Do it with the unit staying away past the wait, which should reach the not-enrolled screen from whatever screen is shown. A restore whose write fails, or which has no location, must lead to the not-enrolled screen on loss. A loss after the minute's lapse should also be treated as an ordinary loss.